A few lines in the favourites code and its neighbours run past the project's line-length limit. Among them are the one-line BreaksLine helper and the ParseFavourites call in Favourites::Load. They should be rewrapped to fit, so the sources read evenly and pass the formatter, with no change in behaviour.

BreaksLine is written on a single line: it searches the text for CR, LF or a zero byte and reports whether any is found. In Favourites::Load, the call that passes ReadWholeFile's result into ParseFavourites together with &foreign_ also sits on one line. Both are wider than the limit the rest of the code keeps to, and the nearby base-items code and the ReadWholeFile test cases overrun in the same way. This is purely layout. I break BreaksLine into a normal braced body and move the &foreign_ argument onto a continuation line aligned under the open parenthesis, matching how clang-format wraps elsewhere.

I leave the logic alone. The three-byte string_view that carries the embedded zero stays exactly as it is, because losing its length would silently drop '\0' from the search. The try/catch order around loading stays untouched too. Nothing new needs testing. The existing tests should pass unchanged, and the test table only needs its long expectations wrapped.